The panel codecs for the general parameters, the phone options and call parameters, the system event call types and the PSTN line describe only part of their bytes in the field tables. The line tamper type, the PSTN priority and ring pause bytes, the per-phone option bits and the call-type letters are each handled by separate code, written once for encode and again for decode, and the two copies can drift apart. Each of these parts should be described in a single place per field, with exactly the same bytes on the wire as today.

Today the general parameters are mostly described by `GeneralParameterBytes`. Byte 6, `_TipoTamperLinea`, sits outside that table and is handled by its own `writePosition` and `readPosition` calls through `LineTamperTypeByte`. The PSTN line has the same split. The flag and number bytes are in `PstnLineBytes`, but offsets 1, 2 and 5 live in a separate `PstnListedBytes` array with its own loop on each side. The phone options build each phone's byte bit by bit from `PhoneOptionFields` and put together the programming byte at `ProgrammingPhonesByte` in a local variable. The system event call types loop over eight phones, name the field through `numberedText`, and call `writeLetter` and `readLetter` with a `'-'` default. All of this is the same idea, one field mapped to one byte or bit, expressed four different ways.

The cause is that the field-table vocabulary only knows flags and numbers. I want `FieldByte` to also carry a `Position` kind with its choice form and a `Letter` kind with its letter form. I also want a bit-level counterpart, `FieldBit`, placed by a `BitGroup` and a bit number, that `writeFieldBits` and `readFieldBits` can walk. Then byte 6 becomes one more entry in `GeneralParameterBytes`, and the PSTN table grows to all nine offsets. The phone flags become a small per-phone array built by `phoneFlagBits(phone)`: bits 0 to 2 of byte phone − 1, and bit phone − 1 of byte 12. The call-type letters become `callTypeBytes(record)`, which uses a fixed `_Tel1`…`_Tel8` name table instead of building names at run time, so the `numbered_texts` include can go. The peripherals codec is moving toward one declarative group table too, so this keeps the codecs consistent.

The code suggests keeping a separate "listed byte" struct and adding an equivalent for letters and bits. That would keep the duplication and only rename it, so I prefer widening `FieldByte` itself. The shared codec helpers therefore have to change as well. `FieldByte` needs the extra kinds and form members. `writeFieldBytes` and `readFieldBytes` need to dispatch on them. The bit helpers and `visitBlockRows` need to exist with the meaning I give them here. I still need to check each of those.

Several edge cases need care. The old phone encode started every options byte and the programming byte from zero. Setting bits one at a time only matches that if the block starts zeroed and untouched bits stay zero. Rows beyond `PhoneBookSlots` must still be skipped on both sides. The call-type letter must still fall back to `'-'` when a field has no valid letter. The decode must still skip any event whose eight-byte record does not fit in the gathered bytes. `visitBlockRows` must pick exactly the rows whose (row − 1) / 8 equals the block number, and pass their place within the block. `CallTypeFields` is sized by `PhoneBookSlots` with eight names, which ties it to that constant.

Decode order also shifts slightly. Before, the PSTN positions were read before the flags and numbers, and the tamper type after the other general parameters. Now everything is read in offset order. If any data rule reacts to one of these fields while the record is in edit mode, that could matter. Probably it doesn't, but I'll check.

Tests should pin the bytes exactly. Encode and decode a general-parameters block and check byte 6. Do the same for a PSTN block, checking offsets 1, 2 and 5 against their choice lists. For phone options, set each of the three flags and `_TelProg` on several phones and confirm bits 0 to 2 of byte phone − 1, bit phone − 1 of byte 12, and zeros elsewhere. Confirm rows beyond the slot count are ignored. For call types, check unset fields write `'-'`, rows land in the right block and place, and a short gathered buffer leaves trailing rows untouched.